Reading document properties across many workbooks is slow and noisy. An empty property, such as a missing Title, can only be reported by throwing a failure, and most workbooks lack several properties. Readers need a way to query a property that simply yields no value when it is empty. Unknown property names should still fail.

Today OpenedWorkbook::builtinDocumentProperty looks up the name with wb::PropertyByName and throws Failure for an unknown name. It then returns a QString, qint64 or UTC QDateTime depending on what the stored value holds. For anything else, meaning no value, it throws Failure with "has no value". The extraction run wraps each read in Silently, so every empty cell in the table costs an exception. The interface gains a default builtinDocumentPropertyIfAny that catches std::exception from the throwing call. That is correct but just as costly, and it also swallows unknown-name failures.

In OpenedWorkbook I will override it. The lookup logic moves there, and the empty case returns an invalid QVariant. The unknown-name throw stays. builtinDocumentProperty then becomes a thin wrapper that throws "has no value" on an invalid result, so its behaviour is unchanged. The extraction call switches to the new query. Tests should pin down three things: an invalid value for an empty "Title", a Failure for the wrongly cased "title", and a real value such as "Author".